When RTF or PDF files use Wingdings for list bullets, or give symbol-font characters as private-use codes (the font's own code plus F000, as word processors write them), the import shows meaningless private-use characters or wrong letters instead of bullets. Wingdings bullets should come out as their shapes. Private-use codes in other symbol fonts, or in fonts whose symbols are unknown, should fall back to a plain bullet, so that lists read correctly.

Today the shared private header only knows the standard symbol font, through SymbolFontChar. The PDF reader's IsSymbolFont strips a six-character subset tag before "+", cuts the name at "," or "-", and compares it with "Symbol" or "SymbolMT". The RTF reader keeps a set of symbol-font indices and maps bytes through SymbolFontChar when the font in use is in that set. Wingdings, OpenSymbol, Webdings and Zapf Dingbats are not recognised at all. I want one classifier, SymbolFontOfName, that returns an ESymbolFont value: None, Symbol, Wingdings (which also covers Wingdings 2 and 3) or Other. It takes over the tag and style stripping, so IsSymbolFont becomes a one-line check against it. The RTF reader then needs a map from font index to kind instead of a set, which is probably why the set include can go.

Next to this I want a WingdingsChar table for the bullet shapes, an IsPrivateSymbolCode test for F020 through F0FF, and PrivateSymbolChar, which returns a bullet wherever the font's symbols are unknown. A bullet is the most likely meaning of such a code in a list. Tests should check subset-tagged and styled names such as "ABCDEF+Wingdings-Regular". They should also check that Wingdings bullet codes map to their shapes, that codes just outside the private-use range pass through unchanged, and that a label inside RTF \listtext or \pntext written in an unknown symbol font comes out as a bullet.